The recording server writes log lines that name the output file, and that path comes decoded from OUTPUT. It can hold a line break, a carriage return, an escape sequence or other control bytes, and one log entry then spills over several lines or alters the terminal. A line that names a path should stay a single readable line. Ordinary characters, including UTF-8 such as "café", should print unchanged.

A file URL in OUTPUT can decode to any byte except NUL. If the server prints such a path raw, a %0A in the name splits one log line into two, and an embedded ESC sequence reaches the terminal. I want a single helper, `printable`, that every path passes through before it goes into a log line or a reply to the client. It escapes \n, \r and \t in their usual backslash form and every other control byte, DEL included, as \xNN in lowercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 names like café stay readable. I am not escaping all non-ASCII, because that would mangle real file names.

In the ServerLog tests I'll pin this down with a table. A plain path stays as it is. Newline, CR and tab get their short escapes. ESC becomes \x1b and the rest of the sequence stays literal. 0x7f and 0x01 become \x7f and \x01. UTF-8 survives unchanged. The recorder process test separately checks that a file name holding a line break stays on one line.